A move into a folder ignores the suite's case-blind naming. If the target folder already holds REPLY.HL7 and reply.hl7 is moved in, the move creates a second entry beside it. It should replace that entry, or report it as already existing when replace is off. Doing this means the folder-move code must use the folder name index. There are now three separate owning file-descriptor wrappers across the platform code, and they should become one shared type.

Today NameIndex keeps its own private Handle class. It is a movable owner of an int descriptor that closes the descriptor when destroyed, and it is stored in each Folder entry. Restamp reads the folder's new time through that descriptor, and Read reopens it with O_PATH. Folder.cpp has its own non-movable Descriptor in an anonymous namespace, with Get and Close. The service code has a third one, CFd. The move fix needs Folder::Move to ask NameIndex::Find for the target's existing spelling before it calls renameat2. Once Folder.cpp includes this header, two near-identical owners would sit side by side in one translation unit.

So I am moving Descriptor into a shared platform/fs header and having the index hold a Descriptor. It has to keep working for Read's pattern of assigning a freshly opened descriptor, or an empty one, to f.handle. That means it needs default construction and move assignment that closes the old descriptor and handles self-assignment. It also needs Get and the Close that Folder.cpp uses. Calls in the index's source file change from get to Get. CFd probably becomes an alias for the shared type, so its Valid, Release and Reset callers still need a look. Rather than expand Handle, I am reusing one shared type so that there is a single close policy.

A test should show that with REPLY.HL7 already in the target, moving reply.hl7 without replace fails with kAlreadyExists. With replace, it should leave exactly one entry, REPLY.HL7, holding the new contents.